Messages from the routine that removes emptied directory levels always go straight to standard output. The update dialog has to wrap each call to get that text into its own output. Callers should be able to send these messages wherever they want. Existing callers should keep today's standard-output behaviour.

Today RemoveEmptyDirectories walks the levels of the relative name below base, deepest first. It calls printf with "Remove Directory:%s" for each level it cannot remove. So the update dialog brackets the call with BeforeLibraryOutput and AfterLibraryOutput, presumably to catch that text. I want the caller to pass a function that receives each message. Redirecting stdout is clumsy. I'll make it a std::function parameter defaulting to nullptr, so the header needs <functional>. With no function given, the wording and the missing line end stay exactly as printf gives them now. RemoveSource can then pass a lambda that calls WriteStandardOutput, and the bracketing goes away. I'll also look at the pack-store calls that use the same bracketing.

The test should call it with a function and check two things. Standard output must stay empty. The collected text must be the concatenated "Remove Directory:" lines for the level that is still present and for its parent, with no separators.